The order screens (the order list, the order lines, the header editor and the line editor) still carry meaningless numbered names. The classes are TForm41–TForm44, the widgets are Button1, Edit2, DBGridEh1 and DateTimePicker1, and the held ids are HeldPersonId and HeldOrderId. The order-flow tests read as a puzzle because of this: nobody can tell from "Button5->click()" that it picks the person. The screens, their widgets, their datasets and their global instances should get descriptive names that say what each thing is. The tests should then be updated so they read as the user's actions. Behaviour must stay exactly the same.

The order-flow tests drive four screens. The list is TForm41, the lines are TForm42, the header editor is TForm43 and the line editor is TForm44. Every step refers to a numbered widget. Adding an order is "list.Button1->click()". Picking a person in the header editor is "editor.Button5->click()" and picking a counterparty is Button3. The dates live in DateTimePicker1 and DateTimePicker2. The lines screen keeps its dataset in app_spec and its header fields in DBEdit1 through DBEdit5. The only way to know what a step does is the comment next to it, or a look at the header file.

I plan a straight rename with no change in behaviour. The classes become OrderList, OrderLines, OrderHeaderEditor and OrderLineEditor, and the headers move to files of the same names. On OrderHeaderEditor, the buttons become saveButton, cancelButton, pickPersonButton and pickCounterpartyButton. Its fields become personBox and counterpartyBox, the dates become productionDate and shippingDate, and HeldPersonId and HeldCounterpartyId become personId and counterpartyId. On OrderLines, the header fields become numberBox, productionDateBox, counterpartyBox, shippingDateBox and personBox. The grid becomes linesGrid, the buttons become addButton, deleteButton and exitButton, and app_spec becomes lines. HeldOrderId becomes orderId. The global instances become orderLinesScreen and orderHeaderEditor, and the slots get verb names such as save, pickPerson, addLine and deleteLine. On the list, DBGridEh1 and Buttons 1 to 3 become ordersGrid, addButton, changeButton and deleteButton. I name each widget after its role because the user-facing captions are Russian and would make awkward identifiers.

One wrinkle is the lines screen. Its dataset is now called lines, and the tests name the screen variable lines as well, so tests read "lines.lines.recordCount()". That is a little stuttery but unambiguous. The dataset really is the order's lines, and renaming the lambda parameter across every test just to avoid it is not worth it.

Beyond the four screen headers and their sources, several other places need a look. The shared test fixture (withOrderList, withLines, fillLine, withLineEditor, addLine) and the line-editor test both refer to these names. The line editor's ral dataset and LCB_ral box become paints and paintBox, and Edit1, Edit3 and Button5 become priceBox, quantityBox and pickProductButton. Every caller of the old globals Form42 and Form43 must change too, which probably includes the main window's ordersCommand handler and the orders:: entry points. The personnel and counterparty lists, in mode 43, write back into the header editor's held ids, so they need updating as well. The include paths change from Unit41–Unit44 to the new file names.

Some things must not move. The window title "Заявки в производство (41)" keeps its number, because that is text the user sees. The Tag values and the kModeChange and kModeNew constants stay. Every message text and the "mode 43" pick protocol stay unchanged.

For verification, the existing tests are the specification and their assertions must not change, only the names they reach through. The add/change flow still checks the column titles, the sort "d_date DESC, s_person_caption ASC", the picked names, the dates and the pale-red new lines. The guard tests still check that saving without both person and counterparty fails, and that orders or lines already accepted into production are not deleted. The screenshot test still writes its four images. If these tests compile and pass unchanged apart from the names, the rename is complete.